Today a memory action's leftover record goes to the settings piecemeal, written the moment the instrument takes each registration, ending or "told" mark, so the stored record can hold a state the action never finished in. Wanted: what an action leaves recorded for the instrument is saved once, as the action ends, whether it finishes, is refused, hits a link error or is cancelled, and before any message box reports it. Also wanted: a record with an unknown location survives a restart, and a registration whose argument is not a number from 0 to 2 records nothing.

Right now LeftActionBook::write reads the stored value, updates records_, and then saves or deletes the setting immediately. registered, ended and told all go through it. So one PanelMemoryAction or ALogMemoryAction can write a registration and then delete it a few commands later, and the settings follow each step instead of the outcome. Two smaller faults come along with this. followMemoryCommand passes selected.value_or(-1) as the slot, but recordOf rejects any slot below 0, so a record saved with -1 is lost after a restart. And toInt on a malformed registration argument returns 0, which wrongly records action 0.

I plan to split recording from saving. A renamed set will only update records_, and a stored_ map will mirror what the store holds so that nothing unchanged is rewritten. keepIn must clear stored_ too. A noexcept settle will write both memories for one instrument. I could call it at every return in the action functions, but a LinkError or a cancel leaves by an exception, so a small RAII guard that settles in its destructor covers every way out. That is why settle has to be noexcept and catch everything. leftActionNotes and endLeftActionByUser settle after they change the record. Tests should check these things: the stopped-program case now settles before it stops; a -1 slot reads back after a restart; a bad registration argument leaves no record; and a link error partway through still leaves the final record stored.